Long page titles get cut twice before they reach the window: the attention code shortens them to 512 characters and adds an ellipsis, and the host caps window titles separately. A page's whole title, as read, should appear in the window title, followed by " — ORVA Meralt". A single bound on the title where it is read from the page is enough.

Today `window_title_for` trims the page title and passes it through `shorten` with `WINDOW_TITLE_PAGE_LIMIT` (512). Only after that does it strip the characters that open a direction, trim again and add the product name. So a long title loses its tail and gains "…". On the host side, the window title limit is a flat 1024, which is also too small for a whole title. The title read from the page already has a bound of its own, `DOCUMENT_TITLE_LIMIT` at 4096 UTF-16 units, so the cut here duplicates that bound, and at a smaller size.

I'll drop the constant and the `shorten` call, and decode the trimmed title directly. The header comment needs to say the whole trimmed title is used. The host's `WINDOW_TITLE_LIMIT` becomes `DOCUMENT_TITLE_LIMIT` plus 64, leaving room for the suffix. The old test expected a 200000-character title to come back cut. It should instead pin down that a 4000-character accented title, with outer spaces, comes back whole with the suffix and no ellipsis. The host test should check that a maximal read title plus the name passes through unchanged.